Two malformed-but-legal inputs currently go wrong in noisepost. First, a function-file header written with list-directed shorthand, such as "3 5 /", is meant to leave the unnamed counts unchanged. Instead, the step and variable counts drop to zero, so a second result file written that way yields an empty table. It should keep the counts from the previous file. Second, a negative repeat count such as "-5*1.0" on the fifth line of a single-observer .tec file makes the variable count negative, and that count then reaches sizing code. It should act like a count of zero: read no values, exit normally and leave the table empty.

In read_function_file the header is read into ni, nj, nk and nv. ni and nj start from nx_ and ny_, but nk and nv start at 0. A slash in the header stops the read and leaves the remaining targets untouched, so NX and NY survive while NK and NV become 0. That is not what list-directed input means. The fix is to seed nk and nv from nk_ and nv_ as well. When OASPLdB.fn declares one step of four variables and pressure.fn says "3 5 /", pressure.fn then reads one step of four variables again.

The single-observer .tec path counts the values on the fifth line with values_on_line. A repeat count of -5 gives nv = -5. The size check is guarded by nv > 0, so it is skipped. Then nv_ becomes -5, start_result receives a negative product, and step.reserve(nv_) turns the negative int into an enormous size_t. The read loop already stops when nv_ <= 0, so the problem is the sizing, not the loop. I will clamp nv_ into int range, pass 0 to start_result unless nv_ is positive, and reserve max(nv_, 0).

I am not changing nv_ to 0. It stays at its negative value, so the max file still reports "Column -5". The test pins that text as it comes out. I am also rewriting the refusal test as nv > kMaxValues / nk. That avoids overflow in nk * nv, and a negative nv fails the test on its own. I still need to confirm that nk is always positive when this branch is reached, because otherwise the division is a problem. The <algorithm> header is needed for std::max.

I will add two tests. The first covers the header case. With two observers and a first file that declares one step of four variables, "3 5 /" must produce exactly the pressure.dat table the test expects. It must also produce the expected PRESSUREmax.dat line. The second test covers "-5*1.0" in OASPLdB.tec. It must exit with status 0 and produce the usual console output for oaspldB.dat. It must also leave oaspldB.dat empty and write the "Column -5" max line.